The engines' tests still expect every run to exit with status 0. The engines now end with 1 when they record a failure and 0 on success. Their logs also carry a volume continuity line on every computing run. The tests should follow the verdict left in the error file and ignore that routine line. Otherwise sound runs read as failures and real failures go unnoticed.

The test support header has run_program, which spawns an engine and feeds it stdin. When the stdin kind is text, it writes the whole input into the pipe before closing it. A program that exits before reading its input makes that write hit a closed pipe. That raises SIGPIPE and kills the test process, so I ignore SIGPIPE just before the write. Beyond that, the tests need a shared way to turn an engine's error file into the exit status it should have produced. I parse the leading number with strtol. If the number is below 1 the expected status is 0. If there is no number at all, as with an empty file, it is 1, because an engine that wrote nothing did not succeed. This mirrors the "    0" success convention without depending on exact spacing.

The logs were checked for being empty. Every computing run now writes a line starting with " erreur de continuite des volumes :", so I strip exactly the lines that begin with that prefix and keep the rest. Matching at line start keeps a message that merely mentions continuity. The callers change with it: the quav and chain tests compare the status with the verdict, and the robustness test accepts only 0 or 1. The chain test also checks the continuity percentage itself, so the stripped line is still verified. Tests should pin down that an empty error file means 1, "    0" means 0, and a log holding only the continuity line reads as empty.